The Settings class has a public accessor for the layout file's path, yet only the tests call it. When a test reads, writes or blocks that path through the same accessor, a wrong name or folder would pass unnoticed. The tests should state for themselves that the layout file is VU_2.ini in the configuration folder, and Settings should no longer expose that path.

At present, BothFilesSitInTheConfigurationFolder checks m_settings.layoutFilePath() against m_folder.file("VU_2.ini"). LayoutSizes then reads and overwrites the layout file through layoutFilePath() itself. Those later checks only compare the class's answer with its own behaviour. I mean to drop the accessor, so each test has to spell the path out. In LayoutSizes I use m_folder.file("VU_2.ini") for both the readFile of "[frmsplit]\r\nW=0\r\nH=600\r\nTextScale=178\r\n" and the writeFile of the malformed "[frmstats]" section. The equality check in the first test has nothing left to compare, so it goes. The settingsFilePath() check and the deeper-folder check stay as they are.

Other tests use the accessor too. The startup test that blocks the layout file with a directory can use m_config.file("orvanto/VU_2.ini"). The settings dialog test's refusal message can be built from paths::folderOf(settingsFilePath()) plus "VU_2.ini", which needs the Paths header. That also pins that both files share one folder. Any remaining caller in the application still needs a look before the accessor can go.